The asset installer keeps its own private routine for reading a file into a string, and that routine duplicates the shared whole-file reader in core. The two copies can drift apart. The shared reader also grows its buffer piece by piece instead of sizing it once. I want a single reader used in both places, and it should handle large asset indexes and version JSON without repeated reallocation.

Right now `install_assets` reads the asset index through a file-local `read_text`. It opens the path with O_CLOEXEC, reserves the string to the size `fstat` reports when that size is positive, reads in 64 KiB chunks, retries on EINTR, and returns nullopt if the open or a read fails. `core::read_whole_file` does the same open-and-read loop but does not reserve. That gap is probably the only reason the local copy still exists. The fix is to move the reserve into `read_whole_file`, delete `read_text`, and call the core function. Going the other way and keeping a private reader would leave two implementations that have to be maintained together.

The reserve is only a hint. If `fstat` fails or reports zero, as it can for pipes or procfs-style files, reading continues as before. If the file grows after the `fstat`, the string simply grows too. The core file needs `<sys/stat.h>` for this. Once `read_text` is gone, I should check whether this file still needs the fcntl, stat and unistd headers for other code, such as the folder listing. Tests should cover three things through the shared reader: a missing file returns nullopt, an empty file returns an empty string, and a file larger than 64 KiB comes back byte-for-byte identical. Asset install should behave the same as before.